The part size limit is copied onto the job as a separate field during conversion. That gives two places that can disagree, or a part writer that sees zero if the copy step is skipped. The limit should come from the conversion options alone, so that splitting always uses the size the user asked for.

Right now JobSteps carries an std::int32_t sizeLimit that defaults to 0. ConvertJob fills it from options.partSizeLimit only when that optional is set, and SaveInParts passes it into PartJob. So the limit is held twice: once in options_ and once in a field with a zero default. A run that reaches SaveInParts without that assignment would split against a limit of zero. I'll drop the field and have SaveInParts read options_.partSizeLimit.value() straight into PartJob.

I use value() instead of a silent fallback. Splitting without a limit makes no sense, and value() throws when the optional is empty rather than quietly writing parts against zero. I still need to check that every caller of SaveInParts runs only when partSizeLimit is set.

The same cleanup reaches PartWriter. SplitByUnit drops its switch and leans on SelectSplitPlan to return an empty plan for the size-only unit. PreparePart now takes firstPage explicitly instead of reading pageOffset_.

Tests should pin down three things. Parts come out within the configured limit with no separate copy step. Size-only splitting still goes through SaveWithinLimit. A heading unit with no matching headings also falls back to size-only splitting.